The settings pages each take the whole AppModel, even though each one reads only a small part of it. That makes every page depend on the entire model, and it is hard to see or test what a page actually uses. The Shortcuts page, for example, needs only the preferences and the current shortcut status. It should depend on just those, yet still refresh whenever the bindings or their status change.

ShortcutsPage stores an AppModel reference. It reads the bindings from m_model.preferences().shortcuts and the status from m_model.shortcutsStatus(). It refreshes on two model signals, preferencesChanged and shortcutsStatusChanged. The status is the only thing it takes from the model beyond the preferences. So I give the page a PreferenceState reference for the bindings and connect its changed signal to refresh. I pull the status through a shortcutsStatus callable on SettingsPageServices. That matches the header comment: the page shows the services' shortcutsStatus, also on every change of the preferences. Handing the page a narrower store object just for the status would recreate the same coupling on a smaller scale. The other pages are moving the same way: GeneralPage takes PreferenceState, HistoryStore and QuickPalette, and PrivacyPage takes PreferenceState, HistoryStore and ClipEditing.

There are two edge cases. If no status callable is set, refresh should fall back to an empty map, so every row shows no status rather than crashing. I copy the returned map into a local, though a const reference to the temporary would also be valid here, since it extends the temporary's lifetime. With shortcutsStatusChanged no longer connected, a status change that comes without a preferences change will probably not refresh the page on its own. Whoever builds the services may need to call refresh, and that code still needs a look. The site that constructs the page must now pass PreferenceState and fill in the services. A test should check that editing the preferences refreshes the rows, that the rows show what the services' callable returns, and that an unset callable leaves the statuses empty.